For a symbol, the average buy and sell prices that the position store reports are plain averages of open prices. The net-trade table shows volume-weighted averages, so the two views disagree. They should show one price. The store must also accept the terminal's tick batches.

Today `revalueSymbol` builds its own private `SymbolTotals`: counts, volumes, sums of open prices and profit. `onPriceChanged` then divides each price sum by the number of buys or sells. That is an unweighted mean, so it diverges from the net-trade table whenever the volumes differ. I could patch the division to weight by volume, but that keeps two copies of the same arithmetic, free to drift apart again. Instead I let `revalueSymbol` gather the symbol's positions and return `NetTradeRow::of` over them, then emit its `buyPrice`, `sellPrice` and `profit`. The old code guarded division by zero buys or sells by returning 0.0, so I still need to check how `NetTradeRow` handles a side with no positions. An unknown symbol returns an empty row and emits no `symbolNetProfitChanged`, provided `positions` defaults to 0, which I should confirm.

`SymbolDataStorage` is dropping `tickChanged` in favour of a single `ticksUpdated` batch. The store therefore needs `onTicksUpdated`, which feeds each tick through `onPriceChanged`. The connection in the terminal's wiring still has to be moved onto this slot. A test should pin down the weighted price, for example volume 1 at 1.0 plus volume 3 at 2.0 gives 1.75, not 1.5. It should also check that a batch covering two symbols yields a per-symbol signal for each.